Label captions currently show the "&" access-key markers literally. "&Nombre" shows as "&Nombre", and "Gastos && Costos" shows the doubled ampersand. Labels should display captions the way the original forms did: a single "&" hidden, "&&" shown as one "&". Caption must still return the text as written, and turning mnemonics off must show the caption raw.

Today Label::setCaption just calls setText, and Caption returns text(). The widget therefore shows exactly what was written, ampersands included, and there is no way to switch mnemonic handling. The header comment even says "&" is kept unless UseMnemonic, but nothing implements that. Because what is shown now differs from what was written, I have to store the caption separately in m_caption and render a stripped copy. A mnemonic flag that defaults to on re-applies the caption when it is toggled. I don't rely on QLabel's own buddy mnemonic handling. That only applies with a buddy, and it would tie display to focus behaviour.

The stripping rules: "&x" shows x, "&&" shows "&", and a trailing lone "&" is dropped. Labels stay plain text, so "<b>1</b>" must come through unchanged and not be rendered as rich text. The test should check the shown text and Caption round-trip for each of these cases. It should also check that after setUseMnemonic(false), "A&B" is shown literally.